Two terminal-output problems need fixing. First, server text that is not valid UTF-8 reaches the terminal raw. A lone 0x9B or 0x9D byte (for example in a redirect Location quoted in an error) can act as an 8-bit CSI or OSC on some terminals. Such bytes should be shown as U+FFFD instead. Second, there is no way to print a line of per-step progress marks on standard error. Warnings and errors printed while such a line is open must start on a fresh line.

Today `safe()` and the shared `filter_controls` turn C0 controls and DEL into caret notation, and C1 controls into "^[". Their fast path skips every byte at or above 0x20 except 0x7f and 0xc2. The C1 handling therefore only catches the two-byte UTF-8 form after 0xC2. A bare 0x9B passes through untouched, and so does any other stray non-UTF-8 byte. I will make the fast path cover printable ASCII only. For bytes at 0x80 and above, I will decode the character at that position with a new `utf8::char_at`. An invalid maximal subpart becomes one U+FFFD, matching `utf8::lossy` and `code_points`, so every view of a broken text agrees. Valid characters skip ahead unless `control_length` marks them as C1 controls. I prefer this to special-casing 0x9B and 0x9D because every invalid byte would otherwise still garble output. The header comment on `safe()` needs updating to match.

For progress, I will add a mark writer and an ender backed by an atomic "line open" flag. `warn` and `error` will prepend a line feed when they close an open line. Ending progress when no line is open prints nothing. A test should check that a Location containing 0x9B, 0x9D and 0xFF shows three U+FFFD characters in the error text, and that a warning after marks starts on its own line.